Starting a second copy of the program sometimes fails for the wrong reason. If the lock file can't be created at all (the folder is missing, read-only, or the name is taken by something we can't open), startup reports that another instance is running. Without XDG_RUNTIME_DIR, the lock also sits straight in /tmp, shared by every user, with permissions open to all. The program should refuse to start only when another instance really holds the lock. When no lock file can be made, it should still run. Lock files should belong to, and be usable by, the current user only.

Today `InstanceLock::acquire` releases any earlier lock and opens `folder/name.lock` with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666. It returns false when the open fails or when a non-blocking exclusive `flock` fails. So "couldn't open the file" and "the file is locked by someone" both come back as false, and the caller presumably reads false as "already running". `defaultFolder` gives back XDG_RUNTIME_DIR when set and otherwise plain "/tmp". The file then lands in a directory every user can write to, and the open follows whatever the name points at.

I want to split the single attempt into three outcomes: taken, held elsewhere, and unavailable. The open error and the flock error need separate handling, and for flock I check errno for EWOULDBLOCK. Any other flock failure counts as unavailable. Only "held elsewhere" should stop startup. On "unavailable" I try a second folder: a per-user directory, `korel-<uid>` under a fallback root, made with mode 0700. If that fails too, acquire still returns true. The comment should say so: running a second copy is less harmful than refusing to run at all. I'd rather not make acquire loop over many candidate folders. Two steps, the requested folder and then a private one, keep the behaviour easy to predict. `defaultFolder` can reuse the same private directory instead of bare /tmp, and still fall back to "/tmp" if the directory can't be set up.

For the private directory, mkdir may fail with EEXIST because the name already exists. In that case I lstat it and accept it only if it is a real directory owned by our uid. If its mode has group or other bits set, I tighten it to 0700. The lock file itself gets mode 0600 and O_NOFOLLOW. A file left by an older build may still be 0666, so once the lock is held I fchmod it to 0600, but only if we own it. I also keep `path_` and clear it in `release`, for diagnostics. An empty folder string counts as unavailable. The new `fallbackRoot` parameter and `privateFolder`'s root probably get a default in the header, which I need to update. Callers of `acquire` still need a look to see how they treat false.

Tests should cover four cases. A second acquire on the same name must return false while the first is held. An unwritable or nonexistent folder must still return true, with the lock ending up in the private fallback under a temp root. The private directory must be created with mode 0700. A pre-existing 0666 lock file must come back as 0600 after it is acquired.